Closing the main window always ends the app on desktops. On a desktop that has a system tray, people want the option to keep the app running there instead. Closing the window should then lock the vault and hide the window, and the tray should bring the window back or quit the app. This needs a Security setting, "Keep running in the tray", that is off by default. The setting should only appear where a tray actually exists, so that no one is offered a switch that cannot work.

The settings screen currently builds the Security section from a fixed list: auto-lock, clipboard, reveal, biometrics, lock-with-session, and the change-master row. Every row is unconditional apart from whatever guards the biometrics and session switches, and the section is assembled in a single call. To add a row only on some desktops, I turn that list into a QList that I build up step by step. When scope.hasSystemTray() is true, I append a keepInTray switch, and the change-master row always goes last. That keeps the order stable and puts the tray option right after the session-lock switch, which is where it fits best.

The model gains keepInTray() and setKeepInTray(), backed by a preference that defaults to off when absent. AppScope reports whether a tray exists, and the app root uses that to create the tray and to intercept the window's Close event. On the screen side, I follow the existing pattern for optional switches. keepInTray_ starts as nullptr, and refresh() sets the checked state and accessible name only when the switch exists. Clicks go through startDetached on model().setKeepInTray, just as lockWithSession does. I considered always showing the row and disabling it when there is no tray, but a dead switch adds noise. The header comment on keepInTraySwitch() records that the switch is made only where a tray exists, so tests can expect a null pointer otherwise.

Tests should check that the row and switch are absent when the harness has no tray and present when it does. They should check that toggling the switch persists the preference and that refresh reflects the stored value. They should also check that, with the setting on, closing the window locks the vault and hides the window without calling the injected quit.